The test helper that runs rlx-cli as a process is wordier than it needs to be and has a real gap. Running rlx-cli through a bash script, for example "exec CLI >/dev/full", uses a separate constructor. That constructor cannot pass standard input or a custom environment, so a test cannot combine a script with either one. I want one way to start the CLI, so that any run, with or without a script, can take arguments, input and environment. I also want the header's comments and includes trimmed to what carries meaning, to match the tidier tests around it.

Today `Cli` has two constructors. The first takes arguments, optional input and an environment that defaults to the system environment, and starts `RLX_CLI` directly. The second takes a bash script and arguments and runs `bash -c`, with `CLI` replaced by `"$0" "$@"` and `RLX_CLI` passed as `$0`. It always uses an empty input and the system environment. Both forward to a private `start()`, which sets the environment, starts the program, waits up to `HangMs` for it to start, and writes the input and closes the write channel only when the input is not null. So the script form is just a narrower copy of the direct form. It only differs in the program and argument list it builds.

I'll fold the two into one constructor with a trailing `script` parameter that defaults to an empty string. When the script is empty, the constructor starts `RLX_CLI` with the arguments as before. Otherwise it builds the same bash command line as the old second constructor. The environment, the start wait and the input handling then apply to both cases. That makes `start()` pointless, so its body moves into the constructor.

I could keep `start()` and just widen the second constructor's parameters instead. But then there would be two overloads whose leading parameters look alike, a `QString` script against a `QStringList` of arguments. That risks confusing overload resolution, and it keeps two entry points that do the same thing. Putting the script last, with a default, keeps every existing direct call valid without a change.

Callers that used the old `Cli(script, args)` form now have to pass the script as the fourth argument: arguments, a null `QByteArray`, the environment, then the script. The null input matters, because only a non-null input gets written, and the old script path never wrote anything. I need to find those call sites across the CLI tests, probably including the interrupt tests, and update them. The build should flag any that I miss. The behaviour for a null input stays the same, and so does the bash replacement of `CLI`.

I also want to drop the explicit includes of `QFile`, `QJsonDocument`, `QJsonObject` and `QProcess`, relying on `<QtTest>`. The header still uses `QProcess`, `QJsonObject` and `QJsonDocument`. I believe the QtTest module header pulls in QtCore wholesale, but a clean build will confirm it. The longer comments can shrink. The note on the constructor should now say how the script works. The note on `rs485()` still needs to say that the module runs at `moduleRate`, the recorded rate is 5, and at 0 DEFAULT's rate search fails once. The short notes on `errShows` and `wait` and on `settingsJson` add little and can go.

No new test is needed for the helper itself. The existing CLI tests, including the runs that go through bash, must still pass unchanged in outcome. A test that feeds standard input or a custom environment to a scripted run would now be possible, and that is the case the merge opens up.